The screen tests build every page fixture by hand. The signal lab tests and the analyzer view tests each keep their own copy of the same helpers: set the workspace style, hold the sound models and the view, look a child up by object name and fail when it is missing, check whether a child is visible, read a badge title, pick a segment of a segmented picker, and resize and show the page. The copies have drifted in naming and in how strict the lookups are. I want one shared fixture for a page on the sound models, so that each page's tests keep only what is specific to that page.

The sound models also still accept an optional speech synthesizer. Nothing needs it anymore, so that parameter should go.

Right now `SignalLab` and `AnalyzerViewTest` each derive from `::testing::Test` and repeat the same setup: a `SoundModels` member, a `unique_ptr` to the view, a call to `useWorkspaceStyle`, and lookup helpers. The copies differ. The signal lab's `child` checks for a null result, but the analyzer's `metric` and `badge` call `findChild` with no check. The analyzer uses `visible` where the signal lab uses `shown`. Each `badge()` is hard-wired to one object name. I will put all of this in a class template in the shared helpers header, with the page type as the template parameter. That means the header now needs gtest, `QAbstractButton`, the badge header and the screen controls header for `SegmentedPicker`.

A template over the page type keeps `view` typed, so page-specific calls still work without casts. Because `findChild` then depends on the template parameter, it needs the `template` keyword. `badge` takes the object name as an argument. It returns an empty string while the badge is hidden, which is a small change in meaning for the signal lab, where the old helper returned the title whether or not the badge was visible. The tests that assert "Ready" and "Playing" should still pass, probably because the badge is visible at those points. `show(QSize)` covers the resize, show and event pump that `open()` did before. The workspace style is now set in the constructor instead of in `SetUp`, so fixtures that override `SetUp` no longer have to remember it.

Member order matters. `m` is declared before `view` in the base, so the view is destroyed before the models it refers to. The analyzer's `analyzer_ = m.analyzer.get()` is a derived member, so it is initialized after the base and `m` already exists. Dropping the `SpeechSynthesizer` parameter means the constructor always builds a plain `VoiceRenderer`, and the speech include can go. Any other caller that passes a synthesizer still needs to be checked. The existing tests, unchanged apart from the renamed helpers, are what confirm the fixture works.